Scanning a command against the injection rule table is slower than it needs to be. Every row's test runs on every text, even when the text lacks a character the row needs, such as a "$" or a backtick. The pipe-to-shell check also lower-cases a full copy of the text whenever it holds a bar. Since this scan runs on every command, I want it cheaper while reporting exactly the same matches, with the same case-insensitive and Unicode-aware pipe-to-shell behaviour as today.

Today `matching_patterns` walks the whole table and calls each row's `check` on the text. Most of those checks are `contains_any` searches, and a few are hand-written tests like `brace_list`, `proc_environ` or `eval_or_source`. There are 26 rows, so most commands run 26 searches even when almost none can hit. `pipe_to_shell` returns early when the text has no bar. Otherwise it calls `text::to_lower` on the whole text, which allocates, and then searches the lowered copy for each of the 28 pipe targets.

The cheapest filter that fits every row is a byte filter. For each row I note a set of bytes such that any text the row matches holds at least one of them. I collect the text's own byte set once, and skip a row when the two sets do not meet. The `ByteSet` type in the text header tells the ASCII bytes apart and lumps all high bytes into one member. That is enough here, and intersecting two sets is a few word ANDs. I considered lowering once and sharing the result, or merging all needles into one multi-pattern matcher. Both need more machinery, and neither helps the hand-written predicates. A per-row trigger column covers all of them the same way, so the table gains a `triggers` field. The `PatternRule` struct has to grow that field, and any other table built from `PatternRule` probably needs the column filled in too. That still needs a look.

The risk is a trigger that misses a byte, which would silently drop a match. So each trigger has to hold at least one byte of every needle of the row. "F" works for both `$IFS` and `${IFS`. "vu" works for eval and source. "H_" works because `.bash_history` has no capital H but does have an underscore. `kNul` is right for `null_byte`. For `control_byte` I use 0x00–0x08, 0x0E–0x1F and 0x7F, which leaves tab through carriage return out. That is only right if the predicate ignores those bytes, so I need to check. For `unusual_white_space` I use vertical tab, form feed and anything non-ASCII, on the belief that it flags only those; that also needs checking. `proc_environ` and `base64_in_pipeline` get "v" and "6", which should hold for any text they match, but I want to read them to be sure. The empty text has no bytes, so every trigger would fail. To keep behaviour the same there, I use the full set and let every row run.

For `pipe_to_shell`, ASCII text lowers byte for byte. So at each bar I copy up to the longest target's length into a small stack array, lowering A–Z as I go, and compare each target as a prefix. Targets longer than the bytes left before the end are skipped. Every target begins with a bar, so matching from each bar finds the same hits as a substring search. Text with any non-ASCII byte still takes the full `to_lower` path, because a Kelvin sign must still read as "k". Lower-casing never creates or removes a bar, so "|" stays a valid trigger for that row.

`text::is_ascii` now checks eight bytes at a time, which keeps the added check in `pipe_to_shell` cheap.

Tests should pin down the following. Filtered and unfiltered scans return identical matches over a wide set of inputs, including the empty string. For each row, a sample that matches it contains one of its trigger bytes. On the pipe side, cover mixed case like "|BaSh", a target ending right at the text's end, a bar too close to the end to fit a target, several bars where only a later one matches, and the Kelvin-sign form.